The patcherview class is missing its command and service messages, such as the clipboard commands of a locked view and the picture export that nox's "exportimage" relies on. Patchers cannot reach these through the view until the class answers them. They should be registered with the class, so any patcherview responds to them.

Today patcherview_initclass builds the class from several tables of named methods, among them find_methods with "scrollto". It then calls class_register with _sym_nobox and stores the class in s_class. Nothing gives the view the command handlers or the services that the startup code now expects. The startup code points nox's export-image hook at patcherview_doexportimage and installs a PNG writer for prototype previews. The hook's function, patcherview_doexportimage, lives with the new command code, so the class has to carry the matching messages.

Adding still more entries to the tables in this file would bloat it, so I'm keeping commands and services in their own units. Each unit gets an initclass function that takes the class. I include patcherview_commands.h and patcherview_services.h and call both initclass functions before class_register. That order matters, because methods have to be added before the class is registered. A test should boot the views, make a patcherview and check that a command message reaches it.